The sources do not follow one consistent layout. Some short functions sit on a single line while others are split across several, and wrapped calls break at different widths. The tree should read as if one formatter shaped it, so that reviews show real changes rather than whitespace noise.

In this form file, FormShow is a one-line body that calls DevListBoxClick(). Elsewhere the same kind of function is written with its braces on their own lines. HidCtlEnumerate wraps the DeviceProductText call onto a fresh line right after the assignment, even though the arguments fit after the opening parenthesis within the width the other files now use. None of this changes behaviour. It is only layout drift, and it probably comes from hand edits made without one agreed style.

I am applying the formatter's settings uniformly rather than tidying by hand. That means no single-line function bodies except empty ones, arguments packed onto the first line and aligned under the opening parenthesis, and the wider line limit. The HID backends, the parser header, the tests and the benchmarks get the same treatment, so the rules hold across the whole project. Nothing changes semantically. The existing tests should still pass unchanged, and a format check in CI could pin the layout down.